Error messages thrown through nx::Exception have to be turned into std::string at every throw and back into QString wherever they are caught and shown. That round trip clutters the code and puts non-ASCII text such as file names, translated strings and database errors at risk of mangling. Throwing and reading these messages should work directly with QString, so language-file errors, database errors and similar messages reach the user unchanged.

Right now the language-file reader builds every message as a QString, calls toStdString() on it and hands the result to nx::Exception. The nested catch in readLanguageFile then recovers the text with QString::fromStdString(e.what()) so it can prefix the file name. fail(), the open and size checks, and the read-error check all follow the same pattern. The same round trip appears in the database code, the table view's fetchFailed signal, the species table, the meter image loader and the settings writer. The cause is that the exception only takes and returns std::string. Every round trip pays for two conversions, and the text depends on the encoding used by toStdString and fromStdString.

I am going to let nx::Exception take a QString and expose it through message(). Call sites then pass the QString straight in and read e.message() when they rethrow or display the error. Keeping e.what() for std::exception compatibility is probably still worthwhile, but callers inside the project should use message(). I am changing call sites everywhere so no std::string construction is left behind, including MeterSerialList's "meter list: no entry" message. A test should check that readLanguageFile's error text keeps the "name: line N: ..." prefix and that a non-ASCII file name survives into message() unchanged.